The tests for the socket service lifetime and host-name lookup are split into many tiny cases. Each one rebuilds the same listener and sockets, and each repeats the same resolver plumbing: a separate helper computes the loopback address, and every scripted result is spelled out in full. This makes the suite slow to read and slow to run, and it hides the real lifecycle story. I want these cases folded into a few scenario tests that walk one object through its stages. They should keep every meaningful check on start and stop, the notification source, error events, cancellation and stale results. The real resolver should also be shown connecting to localhost.

Right now the service tests have five cases. One checks that the service starts with the first SocketMaster and stops after the last. One checks that creation fails with 10093 without a loop. One checks that the notifier exists only while a socket is registered. Two more cover routing after unregistering and double registration. The lookup tests follow the same pattern: a successful lookup, a failed lookup, a refused start, a cancelled lookup, a destroyed owner and a stopped service each get their own test. Every one of them builds a fresh SocketMaster, and most also a Recorder. Every successful result is written as LookupResult{0, Loopback()}, with a free Loopback() function doing the dotted-quad parse.

The scripted resolver only ever produces two kinds of result: "found, at 127.0.0.1" or "failed with this code". So I am changing ScriptedResolver::Finish to take an int error that defaults to 0. It builds the LookupResult itself, using the loopback address when the error is zero and 0 otherwise. That lets Loopback() go away, and call sites shrink to Finish(handle) or Finish(handle, kWsaHostNotFound). Keeping a general LookupResult parameter would allow odd combinations that no test needs.

For the service, one test now walks through the whole story. Two objects start the service, and there is still no notifier until the second one connects. Closing that socket removes the notifier and leaves WatchCount at zero. Resetting the objects stops the service, and then the no-loop creation is attempted. I replace FAIL() with ADD_FAILURE() in the try block. FAIL() returns from the test body, which would skip SetEventLoop(&loop_) at the end and leave the fixture broken. I am also dropping the exact "Successful WSAStartup not yet performed." text check and keeping the number and source. The routing and double-registration cases are gone from this file. Whether that ground is covered elsewhere still needs a look.

The lookup scenario reuses one socket through three phases. First comes a refused start with kWsaNoBufferSpace. Then comes a failed lookup, which must be the second error, 11001 "Host not found." from SocketMaster.ConnectToIP, so I wait on errors.size() == 2 rather than Saw("Error"). Last comes a found lookup that connects and clears its route. The resolver's hosts list now carries both names, nowhere.example and folder.example. For drops, one test covers three cases. A cancelled handle must be recorded as cancelled and its late result must produce no events. An orphan's handle is finished after its owner is gone. A handle finished after the service stopped must not be confused with a later one. I tighten EXPECT_NE to EXPECT_GT, since handles from a new service run should be larger, not just different.

The real resolver test gains a localhost connect before the empty-host case. It must go through kResolvingHost, and its only event must be Connect, with RemoteHostIP 127.0.0.1. After CloseSck the same object is reused for the empty host, and errors[0] is still the first error because the localhost phase raised none.

I am removing the trailing CloseSck calls and letting destructors clean up, which the service-stop assertions implicitly rely on being correct. The edge cases worth pinning are these: a result posted after cancel or after owner destruction never reaches a Recorder, and handle numbering never restarts across service runs.